The read-order tests spell out every expectation in several steps: copy the current children into a mutable list, run the creation sort over it in place, then convert that list to labels through a second `Labels` overload that exists only for this. The `Strings` alias also sits at file scope, outside the anonymous namespace. Each test reads longer than what it checks, and the duplicate overload invites confusion with the container one. I want these tests to state each expectation in one step, with the same coverage and the same expected orders, and the file's local names kept local.

Right now `PlaceOneByOne` takes a `std::vector<tPlaced>&` and inserts each arrival in place. For each one it starts at the end of the list and steps back while the previous entry's `Key` is greater than the arrival's `CreatedKey`. The only thing any caller does with the result is turn it into labels with `Labels(const std::vector<tPlaced>&)`, which sits next to the container overload `Labels(const CSclContainer&)`. So every test repeats the same pattern: a non-const `expected` from `Placed(...)`, a call that mutates it, then `Labels(expected)` compared against `Labels(*pScl)`. In the test for elements without an end tag this happens three times, with empty vectors declared only so they can be filled.

The mutable list is the real problem. In the sort-one-by-one tests, `expected` is at first the state before reading, and only after the call does it become the expectation. The name is wrong for half its life. I will fold the placement and the label conversion into one helper, `PlacedLabels`. It takes the starting list by value, applies the same backward-walk insertion, and returns `Strings`. Callers can then keep the before-state in a `const std::vector<tPlaced> before` and write a single `EXPECT_EQ(PlacedLabels(before, arrivals), Labels(*pBay))`. That makes the vector-of-`tPlaced` overload of `Labels` unused, so it goes, and `Labels` means only the container's labels.

I considered keeping `PlaceOneByOne` and just adding a returning wrapper. But no caller needs the placed `tPlaced` list itself, only its labels, so two helpers would keep the indirection for nothing. Passing by value costs a copy of the starting list per call, which is fine. The insertion rule must stay exactly as it is, with a strict `>` comparison, so arrivals with equal keys stay in arrival order. Otherwise the expectations change meaning.

For the test with no end tag, the empty start becomes `PlacedLabels({}, ...)`. The expected SCL labels are the placed SCL arrivals followed by the separately placed substation arrivals. That concatenation now works on `Strings` directly: `expected` stays mutable for the insert, and `carried` becomes const. The open-element check also collapses to one `EXPECT_EQ`. The comparison changes from `Labels(expected)` to plain `expected` against `labels`, and the rest of that test, finding `"<Substation>"` and the report count, is untouched.

I will also move `using Strings` inside the anonymous namespace, like the other helpers, and have `Labels(const CSclContainer&)` return `Strings`. Its local variable can stay `std::vector<std::string>`, since it is the same type. `Placed` still returns `std::vector<tPlaced>` and is still needed for the before-state. The other test files are getting similar small simplifications, but nothing there depends on these helpers.

This is a test-only refactor, so no new test is needed. What has to hold is that every test still compares the same sequences as before. In the two sort-one-by-one tests, the result still has to match `Labels` of the container after `ReadText`, with `ExpectLinked` and the `CID_LNode` count unchanged. In the no-end-tag test, the SCL element still has to show its own placed arrivals followed by the carried ones. After the edit I will check that the file builds with the overload gone and that all three tests pass with the same arrival seeds and counts.